When kavlo is started with a photo, its window only appears once the executable has loaded the program's main library. That library takes far longer to load than the process takes to start. The window for a photo argument should be up and ready to paint the picture as soon as the process starts, before the library loads. Runs with command-line options should still get no window.

Right now the early window is made inside run_app. That happens after load_app has run dlopen on the library. The window options come from a private window_options built from StartValues, and EarlyWindow::adopt mixes the xcb window with SDL calls. Because of that the executable cannot link it. So I'll make the window type free of SDL, putting the id, wait_mapped and hand_over on it in place of adopt, and move the SDL adoption into its own place. Then the executable can open the window itself.

I'll declare open_photo_window in the header. It returns an EarlyStart holding the window and the EarlyPicture it paints. run_app takes that EarlyStart and reuses its window and picture where they are present, and otherwise makes its own as it does today. The AppEntry signature has to change to match. window_options turns into start_window_options(fullscreen, placed, early), so that both sides build the same options. The caller clamps the saved geometry to a monitor itself, and only when the window is not full screen. main skips this step whenever any argument starts with '-'. For a folder, or when the window cannot be opened, open_photo_window returns nothing. A test should check that start_window_options gives full screen plus maximized when asked, takes the placed position and size from `placed`, and falls back to the default size with no config.